The sidebar shows only Bots and Settings. History and Account are left out because their pages aren't in this build yet, so users can't see settled trades or their account from the app. Both pages are now ready and should appear in the sidebar, placed between Bots and Settings.

Today the sidebar is built from the static `pages` array. Each entry pairs a label with a tab id and a draw function. The array holds only Bots and Settings, and the comment above it says Rules, History and Account get no sidebar entry rather than an empty page. The History and Account pages now exist, so the fix is to include their headers and add entries for them. I'm placing them after Bots and before Settings, so the sidebar order follows the array. I'll narrow the comment to say only Rules is still missing. Adding entries to the table fits how the file already works and needs no special-casing elsewhere. I still need to check that `tab_history` and `tab_account` are defined wherever `tab_bots` is.

Settings moves from the second row to the fourth. Any window test that clicks "the row under Bots" to reach Settings will break. Those tests should find sidebar rows by their index from the Bots row instead. New tests should cover selecting History and Account. They should also pin down the history table's texts: the trade time in the local zone with seconds cut, and the side and price shown as "N YES @ Pc" or "N NO @ Pc".